Several data-driven tests in the output-file suite fetch the expected result from the data table into a local variable, only to compare against it once at the end. This adds boilerplate and can drift from the data column's declared type. I want these tests (write modes, encodings, file-name variables) to compare the actual result directly against the named data column. The tests should still check exactly what they check today, and the suite should follow the same style as the other test files getting the same cleanup.

Right now writeModes, encodings and fileNameVariables each pull the expected value out with QFETCH (a QByteArray named after, a QByteArray named expected, and a QString named expected) and then run a single QCOMPARE against it. That local exists only for that one comparison. QTest has QTEST for exactly this case: it looks up the named column in the current data row and compares the actual value against it. It also checks that the column's type matches the actual value's type, which a hand-written QFETCH plus QCOMPARE does not enforce in the same way.

So I'll drop those three fetches and replace each comparison with QTEST, naming the column: "after" for writeModes and "expected" for the other two. The other fetched values stay. In writeModes, information and warning are still needed because they get formatted with arg(name) before the comparison. In encodings, warnings is compared against a size, so an int QCOMPARE fits better there and I leave it alone. The _data functions don't change, because the column names and types already exist. Since readFile returns what the after/expected columns hold and expandFileNameVariables returns a QString, the types should match. If one doesn't, QTEST fails loudly, which I want.

Nothing new needs testing. The behaviour pinned down is the same byte-for-byte file contents and expanded names per row. I'll run the suite to confirm every row still passes with identical coverage, in step with the sibling test files getting the same conversion.